The todos.list answer is large. Today it is built as a single JSON value on every call, and each row's view is copied into it again. The engine should be able to return a method's answer as ready JSON text assembled from cached pieces, so big lists come back cheaply. Every existing method must keep working unchanged.

Right now MethodTable maps each name to one Method, a function that returns Json, and find hands back a pointer to it. Engine::call runs it, and handle stores the result in response["result"]. That forces todos.list to rebuild a whole Json tree on every request, even though each row's view text could be cached per todo and the full answer could be memoised per state. I want a second kind of method that returns JSON text. The table will store an Entry holding either a value method or a text method. add and a new text registration both go through one private insert, so the duplicate-name logic_error check is written only once. find returns the Entry.

I keep a single map rather than two tables, so names stay unique across both kinds and one lookup is enough. Exactly one member of an Entry is set. Callers have to check which one. Engine::call parses the text answer back into Json. handle splices the text in directly, after the id. A test should cover: registering the same name twice through either path throws. find on a missing name gives nullptr. call on a text method returns the parsed value. handle returns the same result for both kinds.